The puzzle generator reaches back into the main window while it works. It switches the level, resets state, sets the anchor check mark, numbers the cards and pops alert boxes. So it cannot be run or tested without a window. It should draw random numbers only and hand back a finished puzzle that the window then installs.

Today Generator holds a GeneratorHost, and FrmMain implements it privately. Besides random draws, the generator calls StufeXunchecked, reset_all_x_zerdos, set_anchor_check, set_all_nummer and alert at points in the middle of generating. In this file, prozent and calc_a_row_1_n draw through host_, and ask_for calls host_.alert right away. I am narrowing the interface to a pure random source, UniformSource held as random_, so the draws go through random_ with the same calls and single-precision behaviour. I considered keeping a slimmer host with only alert, but that still leaves a callback into the window. Instead, ask_for records each {a, b} in alerts_, and generate clears that list at its start.

Elsewhere, generate returns a Puzzle carrying the alerts in the order they were found. FrmMain then applies the level and id only when the id is non-empty, shows one box per alert, and copies back records 1..field_count. A test should pin that a true ask_for condition yields exactly the recorded pair, that a false condition records nothing, and that repeated generate calls do not accumulate alerts.